The tmux-driven terminal tests are hard to read and maintain. Every interaction is written out as a pair: send keys, then assert that some text appears on the screen, and each pair repeats the screen dump for the failure. The long scenarios, such as the Ctrl-D test and the raw-terminal editor/compiler test, run to dozens of near-identical lines, and the menu headings are copied as literal strings many times. I want the same scenarios expressed as compact sequences of keystrokes and expected screens. Each test must keep checking exactly what it checks now and report clearly which step failed.

Today each test drives the Server by hand. It calls Type for a line followed by Enter, Keys for tmux key names like C-d, and Key for a single key without Enter. After most calls it asserts Wait_Screen on some text and streams Screen() into the failure. To_The_Pause, Quit_From_Settings, ProgramsThatLeaveTheTerminalRaw and CtrlDIsAnEmptyLine all follow this rhythm. The strings "4. 保存信息并退出" and "5. 返回" are retyped over and over. The logic is easy to follow, but it is buried under the repetition.

The natural fix is a small interpreter for steps. Each step is a pair: what to send and what to wait for. The three send kinds need distinct encodings. A leading "^" means the rest is tmux key names for Keys. A leading "=" means one key via Key. Anything else non-empty goes to Type. An empty send means "just wait", which covers places where the old code waited twice in a row, like "跳过编译。" and then "是否需要运行？". An empty expected text means no wait. That covers the final "4" that quits to the shell, and the last "=x" before Quit_From_Settings, which waits for SETTINGS itself. I thought about a struct with an enum for the kind, but string prefixes keep the step tables one line per step and read close to what a person types. Typed content in these tests never starts with "^" or "=", so the prefixes do not collide. That is worth stating in the comment.

The helper reports failure with ADD_FAILURE, naming the step's keys, the missing text and the screen, and returns false. Callers wrap it in ASSERT_TRUE so the test still stops at the first missing screen, as the old ASSERT_TRUE calls did. It cannot use ASSERT itself because it returns bool. I add MAIN and SETTINGS constants for the two menu footers next to Velder_Command. "3. 返回" and the one-off prompts stay as literals.

Checks that sit between steps have to remain outside the step lists. Examples are Wait_Flag("icanon"), the echo flag check after the compiler's run prompt, Wait_Flag("-icanon") in To_The_Pause, and the stty comparisons. So the raw-terminal test splits into three Play calls around those checks, not one. In the Stop_At_Pause and IgnoredInterrupt tests, only the "x then settings title" pair changes. The sleeps and flag assertions stay as they are.

I need care with order equivalence. In CtrlDIsAnEmptyLine the old code waited for "当前编译选项：\n" and then typed -Wall. The step list must keep the expected text attached to the key that produces it, not to the key that follows. Quit_From_Settings becomes a wait on SETTINGS, then "5" expecting MAIN, then "4" with no wait. After that come the status echo and its check, which remain separate. Its comment should say exit status 0, since that is what it checks.

No new test is needed, because this is a restructuring of existing ones. The thing to verify is that every scenario still passes and still fails at the same step when a screen is missing. The failure message should now name the keys sent, which makes failures in the long Ctrl-D sequence easier to locate than before.